A request whose maximum response body size is set to the largest 64-bit count, which its caller means as "no limit", can have an ordinary compressed reply refused, because the allowance for compressed bytes is computed from that bound and overflows. The largest bound should allow at least as much on the wire as it does decoded.

Today `wireBound` returns `bound + bound / 64 + 4096`, the compressed bytes allowed for a reply with a given decoded bound. When `bound` is near `std::numeric_limits<std::int64_t>::max()`, that sum overflows a signed 64-bit integer. That is undefined, and in practice it probably wraps to a negative number. The wire bound then ends up below the decoded bound, so a caller that asked for no limit can see a harmless compressed reply refused with URLErrorDataLengthExceedsMaximum.

I'll make `wireBound` saturate. Before adding, it checks whether `bound` exceeds `(kMost - 4096) / 65 * 64`. Up to that threshold, `bound + bound / 64 + 4096` still fits; above it, the function returns the largest count. This keeps the fix local and the formula unchanged for every realistic bound. The alternative of clamping at each call site would leave the helper itself open to the same overflow. Widening to unsigned or 128-bit arithmetic would still need a clamp on the way back to `std::int64_t`. The test should add an incompressible gzip body fetched with the largest bound and expect it to load with code 0 on every road, next to the existing filler cases that are still refused at `kBound`.